Progress records from the installer come from the package, and some values make the running count overflow. A step that pushes the sum past INT_MAX, a step of INT_MIN while counting backwards (its negation overflows), or a number too long to fit in an int can all wrap the bar position or trigger signed-overflow behaviour. Whatever a record contains, the position handed to the progress bar should stay within the int range and stop at the nearest limit. It should never wrap.

Today `ApplyProgressRecord` keeps the count in `InstallerProgress` and adds each increment record to `nCurrent`. When `fForward` is false it counts down by negating the step. `ReadNumberField` turns the digits into an int, and I need to check how it handles a value longer than an int can hold. Nothing bounds the arithmetic. A package that sends a step of 2147483647 after a step of 1 overflows the sum. A step of -2147483648 in a backward run overflows when it is negated, because INT_MIN has no positive counterpart. A twenty-digit field probably overflows while it is being parsed.

My fix is to saturate rather than reject. Refusing the record would leave the bar stuck, and wrapping shows nonsense. So parsing should clamp an over-long field. The addition, and the negation for counting down, should be done in a wider type and then clamped so that the position never leaves the range from -INT_MAX to INT_MAX. Clamping INT_MIN to -INT_MAX keeps the range symmetric, so negating a value in it never overflows. While I am in this code, the parsing and state declarations move into their own header, `engine/progressrecord.h`. `installerui.h` includes it, so existing callers still compile.

The test should run short record sequences through `ParseProgressFields` and `ApplyProgressRecord` and check the last position. Reaching INT_MAX and then adding 1 should stay at INT_MAX. INT_MIN counted backwards should give INT_MAX. A huge positive field counted backwards should give -INT_MAX. A huge negative field followed by -5 should stay at -INT_MAX.